Deleting a dish category is refused with "此分类下还有菜品…" while any dish still points at it, so staff must reassign every dish first. Deleting such a category should simply succeed. Its dishes should keep being offered on the ordering screen under "所有菜品" and through their search codes.

Today delete_class opens a transaction and, for ClassKind::DishCategory, looks for any lumo_caipin row whose cid matches. If one exists it returns the refusal text and deletes nothing. Otherwise it deletes from class_table(kind) and announces the change. The refusal was there because dishes of a deleted category would fall out of every category on the ordering screen. That no longer justifies blocking the user, since the dishes stay reachable under "所有菜品" and by search code. So I'm dropping the check and the transaction. The function now runs a single DELETE, always calls announce, and returns an empty string. The dishes keep their old cid and desk areas behave the same way. I'll put a comment saying so.

The old comment warned that a new category could take over the freed id, which would pull these orphaned dishes into it. That depends on how ids are allocated, and I should check it. The existing test has to change. It should delete a category that still has a dish and expect an empty result. Then it should check that the dish row keeps cid 2, that read_dishes returns it, and that tile_matches accepts it with no filter and with its search code. It should also check that tile_matches does not place it under the remaining category 1.